Some PNG photos put their eXIf chunk after the image data rather than before it. Today, when such a photo is prepared, its EXIF is missed: the photo is not turned upright and gets no taken-at date. A PNG with eXIf after IDAT should be treated exactly like one with it before, giving the same orientation, date and output JPEG. Only an eXIf chunk that is complete and before IEND should count, and the file must still never be held in memory whole.

Preparing a photo reads it front to back through a source and keeps only the header bytes, as far as the decoder reads before the pixel data. `upright_preview` then calls `find_exif_block(input.header())` for the orientation. For a JPEG that is fine, because the EXIF segment sits in the header. A PNG's eXIf chunk, however, may follow the IDAT chunks, and then the kept header never contains it. `png_exif_block` walks the chunks of whatever span it is given, so it finds nothing. I could keep more of the file, but that goes against the rule that the photo is never held whole. Instead I'll add `read_at` to `ByteSource`, which reads at an offset without moving or hashing the front-to-back reading. The chunk walk becomes `find_png_exif_chunk` over a source and returns an offset and a length. `find_exif_block` keeps its memory behaviour by wrapping the span in a `MemorySource`, which now needs a position of its own. `PhotoInput` gains a kept EXIF block and an `exif()` accessor that prefers it over the header's. The PNG decoder probably has to call the walk and keep the block; that still needs a look.

The walk stops at IEND, so a chunk after IEND never counts. It accepts eXIf only when the chunk's last CRC byte can actually be read, so a truncated chunk is rejected. Tests should cover an eXIf chunk placed late, one with its CRC cut short, one after IEND, `exif_taken_at` on a late chunk, and a late chunk in a 400×300 photo whose data spans several IDAT chunks. That photo should come out rotated, dated, and byte-identical to the early-chunk version. The test helper needs an option to place eXIf after the image data.